The SSE2 text scanner leaves its vector loop whenever a three-byte UTF-8 character (most CJK and Hangul) starts in the last two bytes of a 16-byte block, because it cannot see the character's end there. For Asian-language text, where these characters are dense, this happens in about two blocks out of three, so much of the text drops to the slower path for no real reason. Such a character should count as the start of the next block rather than as a stop. Output must not change, and the scanner must still stop at '<' and at invalid bytes.

Today `TextVector` decodes the characters in one 16-byte load into UTF-16 and returns the place of the first byte it cannot handle, or 16. Among the things it flags in `problems` is `lead & ~whole`: a lead byte whose two continuation bytes are not both inside the vector. A lead at place 14 or 15 always falls under that, even when the input holds perfectly good continuation bytes just past the vector. `Sse2ByteText` advances by the returned count and only loops again when that count is 16. Otherwise it checks for '<' and probably falls to the slower path after that. So a straddling character ends the fast path just as a real error would.

The fix is to treat such a lead as the point where this vector ends, not as a problem. I keep its bit in a separate mask, `cut`, which is `lead & ~whole` limited to places 14 and 15 (mask 0xC000), and I clear those bits from `problems`. The stop point becomes the lowest bit of `problems | cut`, with bit 16 set so the count reads 16 when neither mask has a bit. This also drops the separate test for zero. The caller needs more than a count, because stopping at 14 may mean "go on" or "error". So I return a flag, `more`. It is true when the vector was used in full, including the all-ASCII early return, or when the stop point is a cut byte. The caller then loops on `more` instead of comparing with 16, and the next load starts at the cut lead.

I could have let the caller peek at the next bytes and finish the character itself. That would bring back the per-character branch the routine is built to avoid. Restarting the next load at the lead reuses the existing whole-vector logic unchanged. Since the stop point is at least 14, every pass still makes progress.

Edge cases. I mask out the whole problem expression with `~cut`, not just the `lead & ~whole` term, because `lead & bad` at a cut place is worked out from bytes the vector does not hold and means nothing. A lead at 14 followed by a byte at 15 that is not a continuation is, for now, excused too. That is fine because the next vector starts at 14 and judges it with all three bytes present. A tail at 15 belonging to a lead at 14 stays covered by `owned`. An earlier real problem still wins, since its bit is lower, and `more` then stays false. The `seen` marks and the writes of units before the stop point are unchanged. When fewer than 16 bytes remain, the other branch of the caller handles them as before.

Tests should place three-byte characters so that their lead falls at places 14 and 15 of a block, across several blocks in a row. They should check that the output matches the scalar decoding, that '<' right after such a character is still found, and that a bad sequence starting at 14 or 15 is still rejected once the next vector sees it. They should also cover a character whose end runs past the end of the input.